After saving in the settings window, the forms tell the user to press "Refresh Now (Ctrl+R)", but Ctrl+R does nothing while the settings window is active. Quit and Settings already work there. Refresh Now should work from that window too, so the on-screen instruction is true.

Right now `Application::buildMenuBar` hands only the quit action and `m_mainWindow->settingsAction()` to `offerInEveryWindow`. That is why Ctrl+Q and the settings shortcut work from the settings window, a sheet or a dialog. The top bar's `refreshAction()` is not in that list, so its Ctrl+R probably only fires when the main window has focus. The settings forms promise Ctrl+R after a save, and from the settings window that promise fails. The fix is to add `topBar.refreshAction()` to the same list. That reuses the mechanism the program's other own commands rely on, instead of giving the settings window its own shortcut or extra wiring.

In the existing window-switching test, for the case where the active window is the settings window and not a sheet, I find the `KeywordScreen`. I wait until its refresh action is enabled, then press R through the test's key helper. A `QSignalSpy` on `KeywordTopBar::refreshRequested` must count exactly one refresh. The sheet case is left out.